When the compiler logs a struck note whose key-off also falls inside the song, the common case goes through the general cell-storing routine. That routine reports which cells it wrote, and the caller then branches on that report. Please give this hot path a direct way to store both cells at once. It should skip the per-cell bookkeeping while keeping the same song contents and the same logging.

Today AddLoggedNote calls AddNoteCellsTold, which stores the note and the key-off and returns a mask of kNoteCell and kOffCell. The caller then checks that mask against both bits to decide whether to log the two cells together. In the common case the caller can already tell, before storing anything, that both cells will land: the note is struck and InRows holds for both row and off. So I'd rather test that up front and call a narrow method, AddNoteAndOff, in TXMSong. It resolves the channel through the FLast cache or LookUp. It puts the parts at row and a cell holding only kKeyOffNote at off, and returns false when there is no channel. That way the stored mask is never carried past the stores. I'll leave AddNoteCellsTold in place as the fallback for the other cases.

The method trusts its caller on InRows, and the comment must say so. The test adds a third way to NoteCellsAsTwoAddEvents that runs only when bothIn holds. It expects the method to return true exactly when pattern is 0 and channel is in 0..31, and the cells it writes must match the two-AddEvent way.